The window tests for the headless backend are timing-based and fail on a slow or loaded machine. They start a clock around WaitVSync and require it to finish within a few milliseconds, or to sleep between fixed bounds when there is no retrace. The close-request test also requires each wait to last at least 50 ms. None of these bounds hold up when the scheduler stalls. I want the tests to check what the wait actually did: whether it slept, for how long, and that it ended only after the close request. That way they pass or fail for real reasons, not because of machine load.

Today WindowTest wraps WaitVSync in a helper that reads the steady clock before and after. The retrace case asserts the call takes under 5 ms. The no-retrace case asserts the sleep falls between 16 and 30 ms with no rate given, and between 10 and 16 ms at 100 Hz. The lost-display case also asserts under 5 ms. Each of these depends on how quickly the thread is scheduled, not on what the code decided to do. A preempted test process blows the upper bounds, and nothing really pins the lower ones. The close-request test has a similar weakness: it checks elapsed time of at least 50 ms to prove the wait did not return early, which ties correctness to wall time again.

What these tests really mean is "WaitVSync chose to sleep one frame of this length" or "it did not sleep at all". So the headless window should record each frame sleep it takes, as a duration, in a list the test can read; I'll call it frames_slept on the fixture's window. The retrace and lost-display cases then assert that the list stays empty while WaitVSync still returns 0. The no-retrace case clears the list for each refresh rate and expects exactly one entry: 16000 µs with no rate and 10000 µs at 100 Hz. I'll add 59.94 Hz, expecting 16683 µs, because an exact comparison on a fractional rate pins down how the frame length is turned into whole microseconds. The headless backend still has to record that value, and it probably needs to agree with the real sleep path so the test does not check a number nobody sleeps. That backend code, and how it rounds, still needs a look.

I'm not replacing the clock with a mocked time source. Recording the requested duration is much less invasive and still checks the decision that matters. Once no test uses the timing helper, WindowTest becomes a plain alias for DisplayTest, and the Clock alias can go too.

For the close request, the closer thread sets an atomic flag just before calling RequestClose. After the wait returns, the test asserts the flag is set, with a message saying the wait ended before the close request. This holds no matter how slowly the threads run. The 50 ms sleep stays only so that the wait is probably already blocking when the request arrives. The lambda now captures by reference, and the flag is declared fresh on each pass of the loop, before the thread is started.

The test file needs atomic and vector included. Since each case clears the list first, a sleep from an earlier case cannot leak into the next comparison. The tests should show that a retrace, or a lost display, means no sleep at all, and that one missing retrace means exactly one sleep of the computed frame length.